Settling a delivery today only offers ack or a reject that drops or dead-letters the message. A consumer that fails on a transient error has no way to hand the message back to the broker for redelivery. We need a requeue option alongside ack and reject.

Right now `ConnectionCore::execute(Ack&)` picks between `amqp_basic_ack` and `amqp_basic_reject` from a single `reject` bool, and reject always passes requeue off. A bool can't carry a third outcome. I also don't want a second flag next to it, because then the combination "ack with requeue" would be representable and meaningless. So I'm replacing the bool with a small `Settle` enum (Ack, Reject, Requeue) in the `Ack` command. Execute switches on `c.how` and sends `amqp_basic_nack` with multiple off and requeue on for Requeue.

I'm choosing nack over `basic.reject` with requeue set. Either would work for one tag, but nack is the one that also supports multiple if we ever need it. The channel-state check before sending stays as it is, and the result still goes through `check_write`.

The default stays `Settle::Ack`, so anything that builds an `Ack` without setting `how` still acks. Every place that sets `reject = true` has to move to `Settle::Reject`, and the public consumer API probably needs a requeue entry point.

Tests should pin down three things. Each value should produce the right frame. A requeued message should come back redelivered. A rejected one should not come back.